The column total line, "合計 S = … t50 = … t90 = …", still reports t50 and t90 from the plain per-column values, as if every layer consolidated alone under the full load from day 0. It should give the column's times as built: with construction stages, the consolidation rule, drains and secondary compression. That way it agrees with the time tables, the curves and the plate comparisons, which already work from the built course.

Right now ColumnTotalText takes a SettlementColumn and reads total, t50 and t90 straight from it. Elsewhere the settlement displays are moving to a SettlementCourse built per column by a SettlementCourseModel. The time table rows already read course.final.total, course.t50 and course.t90, the time curves read course.t50 and course.t90, and CalculatedSettlement for the plate graphs passes the course to SettlementAtTimes. If this heading kept the column values, one page would show two different t50/t90 figures for the same column. So I change the function to take the course. The total comes from course.final.total and the times from course.t50 and course.t90, which matches how TableOf builds its row.

The "－" text must still appear when there is no final total. The check becomes !course.final.total. The header comment needs a note that the times are those of the course as built. Each caller of ColumnTotalText has to pass the column's course instead of its values, and I still need to check where those callers get their courses. A test should cover both cases. For a staged or drained column, the text should show the course's t50 and t90, not the instant-load ones. A column whose final total is missing should still produce the "－" message.